File contents are stored today inside the database as rows of at most one-megabyte blobs. Every upload copies the whole file from the spool into the database inside the writer's transaction. Every download streams blob by blob and is tied to the read transaction that found the file. This makes commits and the write-ahead log large, holds the write lock for the whole copy, and ties readers to open transactions. File contents should instead live as files beside the database, with the database only recording which content each file object has and its size.

Right now `FileContentStore::replace` deletes the object's rows in `file_chunks`, then reads the spooled file with `pread` in `kChunkBytes` pieces and inserts one blob row per piece. `size` sums `length(data)` over those rows. `FileContentReader` collects the chunk row ids and lengths at construction and opens an `sqlite3_blob` per chunk, so it depends on `db_` and must not outlive the read transaction. The database also sets `page_size = 65536` just for these blobs. The cost is that each upload writes its whole payload through the WAL while holding the write transaction, and every download pins a read transaction for as long as the client takes.

I want the bytes to live in files of a content folder beside the database, with a `file_contents` table holding only `object_id`, a content name and a size. `replace` now takes a `StoredContent` (name plus size), does an `INSERT OR REPLACE`, and returns whatever content the object had before. That lets the caller remove the old file only after the transaction commits, rather than the store deleting it inside a transaction that could still roll back. `find` gives the current name and size. `namesAtOrBelow` joins `objects` using `ObjectStore::belowStart`/`belowEnd`, so a recursive delete knows which content files to drop. `allNames` lets startup probably sweep orphan files that a crash left behind. I am not moving bytes into the database at all anymore, so the chunk constant and the page-size pragma go. Small pages then keep each commit's share of the log small.

The reader now takes over an already open descriptor and a size and closes it in its destructor. Because it holds its own descriptor, a download stays valid after the transaction ends, and even if the content is replaced or unlinked meanwhile. gSOAP pulls attachment bytes in small pieces, so the reader keeps a `kBufferBytes` buffer and refills it with large reads. I need to handle EINTR, and a file that turns out shorter than the recorded size should be an error, not a silent truncation. Offsets become 64-bit since files may exceed what a `size_t` buffer index covers.

Elsewhere, the server has to create the content folder and have uploads move the spool file into it before committing. It also has to open the content's fd inside the read transaction and delete replaced or removed contents after commit. Tests should pin that `replace` returns the prior content, and that a reader still delivers the old bytes after its content is replaced. They should also check that a recursive delete's names cover exactly the path and its descendants, not siblings sharing a prefix, and that a read across buffer boundaries returns the exact bytes.